Two accessors on the main window, `Col()` and `Size()`, return the lazily created set window and the cave-size dialog. Their names are cryptic. `Size()` in particular reads like a geometry query and could be confused with a widget's own size. Callers and tests should be able to tell from the name that they are getting the set window or the size dialog. Behaviour must not change.

Today `frmMain::Col()` creates `m_col` on first use as a `frmCol` inside the MDI area and returns it. `Size()` does the same for `m_size`. The header already describes the pair as the set window and the size dialog, created once. I'm renaming them to `SetWindow()` and `SizeDialog()` so that each name matches that description. I considered keeping the old names as inline forwarders, but that would leave both spellings in use. Since every caller is in the project, a clean rename is simpler. The bodies stay exactly as they are, including the lazy creation, so there is no behaviour to re-check beyond making sure everything compiles.

Every call site has to follow. In this file that is `AddCave`, `DelCave`, `MoveCave` and the new-cave size prompt. Elsewhere it covers the collection save, load, join and close code, `DefaultSavePath`, and the chamber window's size tab and name handling. Those chamber-window files also stop going through their shared `mainWindow()` helper and reach `frmMain::instance()` directly, so their includes change with them. The desktop, list-ops, end-to-end, text-box and cave test suites call the accessors too and must be updated. The existing tests already pin down the behaviour, so they only need to compile against the new names and keep passing.